Applying a character format over a large selection is slow. The same holds for undoing and redoing it, and for listing the distinct formats in a range. On a big document these jobs walk thousands of text runs, and each run costs more than it needs to. The cost comes from looking up a run's position afresh every time, and from hash lookups keyed by format number even though a document has only a few formats. Formatting a whole long document should feel immediate. The results, the undo behaviour and the redrawn area must stay exactly as they are today.

Right now `replay` finds the first node with `findNode`. Then, for every swap, it advances with `fragments.next` while `fragments.position(node) + fragments.size(node)` lies at or before the swap's position, and it checks for an exact match by calling `fragments.position(node)` again. In the document's fragment map, asking for a node's position means climbing the tree. So an undo or redo over a large range pays a climb for every run it passes and another for every swap. `FormatMapper` caches format numbers in a `QHash<int,int>`, and `distinctCharFormats` tracks what it has seen in a `QSet<int>`. Both do a hashed lookup per fragment.

For `replay`, I'll compute the node's position once at the start and then carry it along the walk, adding `fragments.size(node)` each time I step to the next node. The only place the running value can go stale is the fallback branch. There `storage->setCharFormat` may split or join fragments, so I re-find the node and recompute its position from the map. Both values fall back to 0 when `findNode` returns no node. This keeps the exact-match test the same as before: same position, same length, same `found` format. It only stops paying for the position lookups.

For the format caches, format numbers are small, dense indices into the format collection. A vector sized from `numFormats()` fits better than a hash. In `FormatMapper`, -1 marks an entry not yet mapped. The vector has to grow on demand, because `indexForFormat` can create new formats while the mapper runs, and the fragments being mapped may carry those newer indices. A negative index passes straight through instead of indexing the vector. In `distinctCharFormats`, a `std::vector<bool>` replaces the set. Fragments with a negative format or one beyond the vector are skipped. That holds because the result is only formats already in the collection when the scan began, and nothing is created during a read. I fold the seen check into the paragraph-end skip.

The local `announceChange` helper invalidates the layouts of the touched blocks and then calls `documentChange`. Other code needs the same step, so I'm moving it into a shared codec header as `announceFormatChange`. I'll call it from both `replay` and `applyCharFormatToRange` with the same bounds as before. The vectors let me drop the `QHash` and `QSet` includes here.

Other places in the editor have the same per-run pattern, and this is the time to fix them. The note list rebuild can walk the storage directly and remember, per format, whether it is a note mark. The display highlighter can cache overlays in a vector by format index and refresh a range of blocks in one walk. Bullet setting can do one pass over the paragraphs in place of the per-block helper in the format-mapping code. Whether those other spots also need `announceFormatChange` still needs a look.

Tests should pin a few things down. After formatting a range that crosses many fragments, undo and redo must restore each fragment's format exactly. That includes the case where a later edit split or joined the fragments in between, which forces the fallback path, followed by further swaps after it. `applyCharFormatToRange` with a format that produces brand-new format entries must map correctly. `distinctCharFormats` should return each format once, in document order, with paragraph separators left out.